Reading a large trait costs too much memory and time. A trait with millions of records is first copied whole into a byte buffer, then decoded, then placed on the genome in a second pass, so the raw bytes and the decoded rows are held side by side at peak. Callers that show one trait after another also cannot read into row storage they already hold; every read builds fresh storage. Large traits should read with a much smaller peak and faster, and there should be a way to read a trait into existing rows.

Today `readRecordRun` resizes `scratch` to `run.count * size` and pulls the whole run in with one `readAt`. It resizes the four output vectors, decodes every record into `out.rows`, and stops at the first record with an out-of-range index or the wrong trait. Only after that does it call `placeRows` in blocks of 1024 to fill chromosomes and positions. For ten million rows that means a full copy of the table bytes lives next to the rows. The decode and the placement are also two separate sweeps over memory that has long left cache. And when `out` is reused, `resize` can copy the old contents into a fresh allocation while both are alive.

I'll fold reading, decoding, checking and placing into one loop over blocks of `Block` records. A buffer of one block is read, decoded and placed while it is still hot, so the big scratch copy disappears. For the output vectors I want a small helper. It drops the old storage first when the capacity is too small, or when it is more than twice what is needed, and only then resizes. That keeps reuse cheap without doubling the peak or pinning a huge allocation after a big trait.

Placing is mostly waiting on random lines of the mapped SNP index, so a second core helps. Above 1 << 16 rows, and only when `hardware_concurrency()` reports more than one, I split the run in half. A worker thread reads the second half with its own buffer while this thread reads the first half into `scratch`. Both write disjoint index ranges of `out.rows`, the chromosome and position arrays, and `extraStats` through `extraOf`. I still need to check that `placeRows`, `binHasRecords` and `readAt` on the shared `fd` are fine to call from two threads at once. Each half records its own read failure, fault kind, fault row and moved SNP. `damaged()` is only called after the join, on this thread.

The order of faults has to stay "first in record order". Within a block I decode up to the first bad record, then place only the records before it. A placement fault on an earlier row is therefore found before the decode fault, and if placement passes, the decode fault at `from + valid` is reported. Across halves I check the first part before the second. A short read in either half still wins over any record fault in the other half, but within one half a record fault in an earlier block ends that half before a later block is read, which differs from today, where the single read happened before any decoding. One small shift: `movedSnp` is now assigned the part's value for any fault, so it becomes -1 for non-Moved faults rather than being left alone. I should look at whether callers care about that.

Chromosomes are written as a `quint8`, clamped to 0 when out of 0..255. That probably goes with a narrower element type for `out.chromosomes` elsewhere, which I need to confirm. I'll also pull the trait lookup out into `traitRun` and add `readTraitInto`. It builds the run, handles an empty trait by surfacing the table-open error or `NoRecords`, and otherwise reads into the caller's `ResultRows` with a local scratch. Its declaration has to go in the header, and the empty-trait handling should be compared with what `readOneRun` does so the two agree.

Tests should cover a run just above the split threshold with a damaged record in each half, checking that the earlier fault is the one reported. They should cover a bad record in the middle of a block whose earlier rows contain a moved SNP. They should read a large trait and then a small one into the same rows and check the contents and a shrunken capacity. An empty trait should come back as `NoRecords`, and results should match between split and unsplit reads.